The team scan cannot report what happened to each team. A failed roster request is quietly read as an empty page, so its reason is lost. A conversion error arrives as a thrown exception after the half-read row has already been handed to the caller. That is fine for plain text output. It does not work for JSON Lines output, which should give a failed team as its own object with the reason and end with an error object. The scan should report, team by team and in order, the row, any request failure with its reason, and any conversion error, with a conversion error ending the scan.

Today `RunScan` walks the team ids and checks the stop flag before and after each fetch. The fetch callback returns an `optional<string>`, and `nullopt` is read as an empty page. `ReadTeam` resets the row and reads it with a fresh `Tally`. `ReadRosterPage` throws on a conversion error, so the loop hands the half-read row to `takeRow` and rethrows. A second overload clears a `TeamList` and pushes rows into it. The caller cannot tell a failed request from an empty roster, and it learns about a conversion error only through an exception that interrupts the stream of rows.

I want the fetch to return either a page or a failure reason, and `ReadRosterPage` to return its error message as an optional string instead of throwing. The better change is a pull-style scanner rather than a richer callback. Each call to `next` yields one outcome for one team: the id, the row, the failure reason if any, and the error if any. The command can then choose how to render each outcome. In text, a failed team still prints as an empty row. In JSON, it is written as its reason alone, and the error becomes the last line. A callback would still force the caller to catch errors and would keep control inside the scan. With a pull scanner, the half-read row is plain data with its error attached. The scanner can also expose its position, size and whether it was stopped.

Some edge cases need care. The stop flag is read before and after the fetch, and once seen it stays set, so later calls return nothing even if the flag is lowered. A stop raised during a fetch drops that team. The position advances before the fetch, so a dropped or failed team counts as consumed. After a conversion error, or past the end, `next` returns nothing. The failure reason is kept only when no page came back. Every team gets a fresh tally. The stop pointer may be null.

`ReadRosterPage` callers and its tests need to switch to the returned error. The headless test helper must loop over outcomes, count failures and fill the list itself. The command's output class needs to take outcomes. Tests should pin down the order of outcomes, failure reasons appearing in place, which ids were fetched (none after the failing team), the position versus size at the end, `next` staying empty afterwards, and a stop raised during a fetch.